The Statement of Advice's net wealth chart does not match the single-forecast window or the exported workbook. The window's balance-sheet chart stacks six parts, household assets among them, while the report's chart leaves household assets out, so its bars cannot add up to the same net wealth. The report should show the start-of-year net wealth of its own forecast in today's dollars, whatever the forecast window's real/nominal switch is set to. An adviser who compares the report, the window and the workbook should see one figure for each year.

The report test today checks only that the report's `chtNetWealth` has five bar sets. That count matches the wizard's chart, which declares Home, Investment properties, Non Superannuation products, Superannuation and Cash less short term debt, but not Household assets. The forecast window's chart has a sixth series for household assets. So the report's stacked bars show less than the net wealth the window and the workbook give. A check on the number of sets alone could never catch that.

I add Household assets to the wizard's chart and take its title from the shared real/nominal title helper with `true`, so the title stays "in today's dollars". In the test I then check the sums, not just the shape. There are six bar sets, the title text is exact, and the bar count equals the number of years in the best-estimate audit. For every year, the six bars added together must equal that year's start-of-year net wealth in real dollars, to within a dollar. I read the audit through the shared audit-table reader that the workbook test now uses, rather than splitting the CSV by hand again.

The trap is the real/nominal switch. If the report read the window's setting, a test run with the window left on real would pass anyway. So the test first calls `EnsureContent` on the forecast window, because the radio buttons only exist after that, and sets `rbNominal` before the report runs. The existing scope guard grows to restore both the client details and `rbReal`, so later tests start from the default.

Passing only shows something if real and nominal differ for this client. I track the largest gap between nominal and real net wealth over the years and require it to exceed 1000. A forecast with almost no inflation would make the real-dollars check empty. I also require more than 20 years, so the comparison covers a long horizon where deflation plainly matters.